The icon writer and the PNG writer each carry their own copy of the code that opens a file in binary mode, writes the encoded bytes and reports failure. That code should live in one place, so both formats write files the same way and later fixes reach both.

Today writeIco encodes the images with encodeIco, opens a std::ofstream in binary mode, writes the buffer and returns the stream's state as a bool. writePng in the PNG writer does exactly the same with encodePng's output. The two are identical apart from which encoder feeds them. I'll move the file-writing body out of writePng into a function in the PNG writer that takes a path and a byte vector and returns false when the write fails. I'll declare it in png_writer.h, which ico_writer already includes, and have both writers call it. The other obvious choice is a new shared file-utility unit, but the PNG writer is already the lowest layer both depend on, and an icon here holds PNG data, so a header comment saying it writes any whole encoded file is enough.

After that, ico_writer no longer needs <fstream>. The return contract stays the same: true only if the stream is still good after the write. A test should write an icon to a path that cannot be opened and expect false. It should also write to a valid path and check that the file's bytes equal what encodeIco returns.